The sonde picture on the first page of the sonde database editor breaks when the picture file has a name in the script of the program's locale, for example Japanese or another non-ASCII name. Today the chosen name is stored as the file system spells it, but the database holds text in the file code page. After the sheet is reopened, the picture is not found, and the browse dialog proposes a wrong name. A picture named in the locale's script should be shown as named, stored correctly, copied into the pictures folder, and found again. A name the code page cannot represent should be refused with a message that names the offending characters.

Today OnBrowsePicture takes the title of the chosen file and stores it directly in m_strPictureFile as title plus ".wmf". It also seeds the dialog's fileName with m_strPictureFile unchanged. The file system spelling and the database's file-code-page text get mixed up. The dialog is handed database text as though it were a file name. The database receives the file system's bytes as though they were text. The copy into the pictures folder joins m_strPictureFile to a locally built PicturesFolder() path. It never goes through the lookup that SondePicturePath does when the page later shows the picture. For ASCII names all of this is harmless.

I keep m_strPictureFile in the database's representation and convert at each boundary. The dialog gets FileNameFromText of the stored name. The chosen title becomes FileNameToText before it is stored. I could convert only at storage time and leave the rest alone, but the dialog seed and the copy destination would still disagree with what the page looks up. So the copy should write to SondePicturePath(m_strPictureFile), the same path the page reads from. The folder helper moves next to SondePicturePath as SondePicturesFolder, and the file-local PicturesFolder goes away. SondePicturePath has to convert the name to the file system's form before FromStoredPath turns backslashes into separators. A code page 932 double-byte character can end in the backslash byte, so doing it in the other order would split such a character.

The edge case is a name the code page cannot hold. Storing a lossy conversion would yield a name that never leads back to the file. Before touching m_strPictureFile or m_bModified, I check UnstorableMessage on the QFileName of the title. If it returns a message, I show it in an exclamation box and return. The page then stays exactly as it was, and nothing is copied. I also compute the folder once for both the same-folder comparison and the mkdir. Probably the calibration file path and user function export need the same treatment, and they are worth a look alongside.

A test should run in each screen locale. For that locale's own name it should check that no box appears and that the edit shows the name as named. It should check that the file is copied into SondePictures under its on-disk spelling and that the database holds the stored spelling. Reopening the sheet should find the picture, and the browse dialog should propose the on-disk name. Picking the other locale's name should produce exactly one box containing the unstorable characters and leave the edit unchanged.